A long database title in the trend menu's info line doesn't end in an ellipsis with a tooltip holding the full name, as the user name on the main menu does. Long names should behave the same everywhere, so the start stays readable and the full text is reachable.

MenuMain::showUserName currently elides by hand. It asks m_myName's fontMetrics for a right-elided copy of the name that fits the width of contentsRect. It also sets the tooltip and the accessible name to the full name. Trendmenu::showInfoLabel needs exactly the same treatment for its title line, and copying those three steps into a second place invites drift. So I'm moving them into a shared helper, setElidedText in shell/elidedtext.h. showUserName then shrinks to one call. The visibility toggle on an empty name stays as it is.

Eliding against contentsRect still depends on the label already having its final width when the call runs. I should check that both call sites run after layout. A test in the trend suite should open a database with a very long title and check four things: the info text keeps its leading " File in Memory = Long " prefix, ends in U+2026, fits the contents width, and has the full line as its tooltip.